Reply steps for Translate, companion and Polly run on reply pool threads and call the pipeline's consumer directly from those threads. Captions and audio should reach the client on the pipeline's event loop, in the pipeline's order. When the client's output is backed up, the next reply step should wait.

Right now the Pipeline constructor only hands `*this` and `replyPool()` to `_replies`. Each step's send calls `target.consumer` right on the reply thread, with a raw pointer and length. That means connection output is touched off its loop. Worse, a client that reads slowly gets nothing to hold reply steps back. I want every message to go through one path. `emit` takes the type, owned bytes and index, and gives them to the reply queue. The queue is built with the loop and a delivery callback that calls `_consumer` on the loop. The callback checks for null first. Ownership of the bytes matters because the data now outlives the step that made it.

`setOutputBusy` forwards to the queue. The connection can then say when it is over its high-water mark, so the next step waits.

Steps that can't get a thread still need to fail the way the service call would. The test drain now waits on the queue's in-flight count instead of the pool being idle. Tests should check that consumer calls run on the loop and keep their order, and that a busy output holds back the next step.